When an isolation part measures no group at all, its report section still prints "Minimum time" and "Maximum time" lines. These show the untouched starting values, a large meaningless number and zero milliseconds. Such a part should simply leave out both time lines, since it has no times to report.

IsolationPart::EndLines always writes the best and worst measure and then unconditionally writes minimumMs_ and maximumMs_ in milliseconds. When nothing was measured, these keep their initial values. For the minimum that is NoMinimumYet, which is 100000000000 reduced to 32 bits, 1215752192. For the maximum it is probably 0; the condition I'm adding assumes that. The report therefore presents sentinels as if they were times. The comment on NoMinimumYet also frames it as "what the report shows", and that is wrong once the report stops showing it, so I'll reword it to say it is no time at all.

The fix is an early return after the worst-measure line. It fires when minimumMs_ still equals NoMinimumYet and maximumMs_ is 0. Checking both fields matters because a real run whose minimum happens to equal that value would still have a nonzero maximum, unless every time was zero. The best and worst lines are still written either way. I should check that the maximum really starts at 0 and that nothing reads these lines by position afterwards, for example the ChartLines offset. A test should cover two cases. A part with no groups must omit both time lines. A part with measurements must still print both.